Moving a badly fragmented NTFS file is slow. The copy loop reads the old clusters one request at a time. Pieces that lie within a few clusters of each other are merged into one read, but the gap clusters are read and thrown away. Pieces that are far apart each cost a full round trip to the disk, so a file in thousands of scattered one-cluster pieces spends most of its time waiting. I want every old piece behind one written block to go to the storage together, with the same bytes and the same failures as today, including writes that are still held.

Today CopyPieces fills a block buffer of up to kCopyBlockBytes and writes it straight to the target. The way it reads the old side is the weak point. It groups pieces that follow each other on the old side when the next one starts no more than kReadGapClusters past the current end, does not go backwards, and keeps the whole span within kReadSpanBytes. It reads that span, gaps included, into a separate Span buffer and then memcpys each piece into the block. Any other piece is read on its own with ReadData, once per step. Either way, reads happen one after another and each waits for the last. The heuristic only helps pieces that sit close together, and it pays for that with wasted gap bytes and an extra copy.

What I want instead is for the reads behind one block to be issued as a set. The block is the natural unit because the write can only happen once all of its bytes are in. So I will collect a list of ReadPiece entries as the loop advances: the old offset, a pointer into the block at the current fill position, and the length. When the block is full or the input ends, flush hands the whole list to a new device call and writes the block only if that call succeeds. With that in place the gap heuristic, both of its constants, the span buffer and the memcpy all go away. Only the needed bytes are read, each straight into its place in the block.

I will still merge where it is free. If a step starts exactly where the previous read ends on the old side, I extend that read instead of adding a new one. This is sound because the block fills strictly in order, so the earlier read's buffer also ends exactly at block.data() + filled. A piece that straddles a block boundary is split by step. Its tail becomes the first read of the next block at offset zero, because flush clears the list. The list is also cleared before the loop starts, since MoveBuffers keeps it from move to move, and it replaces the old Span member there. The block is resized before any pointers into it are taken, so those pointers stay valid.

The device has to keep current behaviour for held writes. LibraryDevice gets a ReadDataPieces that checks whether any piece overlaps something Held. If none does, it passes the list to the storage. If one does, it falls back to ReadData piece by piece so the held bytes are seen. BlockStorage gains a virtual ReadPieces whose default loops over ReadAt and fails on any short piece. FileBlockDevice overrides it: it checks every piece against its window and then uses a scatter reader that can batch the pieces or read them one by one. HoldingBlockDevice needs the same care as LibraryDevice. If any piece touches a held directory entry, it takes the generic per-piece path, and otherwise it delegates to its inner device.

Failure semantics must not loosen. The whole list is all-or-nothing. A read that is short, out of range or fails returns false, and CopyPieces then returns false before anything is written for that block.

Tests should pin down the gathered read itself, in both the batched and the one-by-one way. They need many pieces (more than one batch), mixed sizes, random order, some overlapping, and a window at a nonzero base, with every buffer compared to the image. A piece one byte past the end should fail the whole read with EIO, and a closed descriptor should fail with EBADF. For devices, a window should refuse pieces outside it and still show held entries. For the mover, a fragmented move whose pieces cross block boundaries should produce the same bytes as before.